When many activity entries arrive in a quick burst, the activity pane seems to redraw far more often than the screen can show. It also keeps doing that work while it is hidden. Under heavy traffic this wastes CPU for nothing anyone can see. A burst should produce a single redraw. A hidden pane should not draw at all. When the pane is shown again, it should display everything that arrived in the meantime, without losing any entries.

The pane already follows the newest entry unless the user has scrolled up, which the existing followsTheNewestUnlessScrolledUp test covers. So each new entry probably triggers a layout update and a scroll to the bottom right away. I still need to check whether that path forces synchronous painting, for example through an explicit repaint or a viewport scroll that paints at once. Per-entry update() calls would normally coalesce, so something is probably bypassing that. My plan is to record entries immediately but only mark the view as dirty. The layout, follow-scroll and single update then run once per burst from the event loop. While the pane is not visible, that deferred step is skipped and the dirty state is kept, and the show event flushes it. I prefer this over throttling with a fixed timer interval, because a timer adds latency and still paints while hidden.

Edge cases matter here. The entry list must stay complete during a burst and while hidden, so the final count has to include every entry. Following the newest entry and the scrolled-up behaviour must still work after the deferred flush. Helpers that wait for layout, such as laidOut, must still be able to see it finish. The test should count paint events on the viewport. It should expect exactly one paint after a burst of 500, none while hidden during a second burst, at least one more after showing again, and the full entry count at the end.